The command-line tool has no commands for hacks, so that data can only be changed elsewhere. The hack commands should be reachable alongside the game, weapon, format, object and plugin commands. Some of them probably need to accept an empty list of KEY=VALUE settings, which the shared parsing now rejects. Existing `set` commands must keep printing their usage message when no settings are given.

Today `assignmentsOf` does two jobs. It parses every argument from `from` onward as KEY=VALUE and throws a UsageError naming the offending argument plus the usage line. It also throws the bare usage line when `args.size() <= from`, so an empty list is always an error. The new hack commands probably want to parse optional assignments, where none at all is valid, so that built-in check gets in the way. I'll make the helper pure parsing under the name `takeAssignments`, returning an empty vector when nothing follows. Keeping a flag that says "allow none" would also work, but it is simpler for the callers that require at least one setting to check the size themselves. The weapon and format `set` handlers will throw the usage error when `args.size() < 2` before parsing. I'll also iterate by index instead of by iterator and build the usage text only on the error path. The header declaration and comment must match.

I'll register `addHackCommands` in `allCommands` between the format and object groups. `Context::finish` will hand the whole outcome to `appendToLog`. The empty-`logMessage` guard around that call stays. I still need to check that helper's behaviour. Tests should pin down several cases: `set` with only a name still gives the plain usage error, a malformed or `=VALUE` argument still names the argument and shows usage, and parsing from the end of the list returns nothing.